When a week file cannot be imported, dropped or exported, or a year archive cannot be written, the reason goes into the log at info level. That puts it alongside routine messages such as "Imported and saved card". Someone filtering logs for problems never sees these failures, even though the user has just been shown an alert. Reported failures should be logged as warnings, and the tests should check the level as well as the text. Otherwise a later change could quietly move a failure back to info.

Today WeekFileExchange::finishRead reports every read failure through qCInfo on lcWeekFiles. That covers unreadable, too-large and non-JSON files, top-level JSON that is not an object, a date that could not be moved into the timeline year, and a save that failed after the exchange went away. handleImportSaveResult does the same when saving fails. The tests in this file check only the text, using LogCapture's contains and hasLine. They would pass at either level, so the level is effectively unpinned. The log capture's Entry already records a QtMsgType, and its comment says QtWarningMsg is kept for the "❌" lines. The level information exists; nothing asserts on it.

What I need is for failures the user is told about to come out as warnings. I'll switch those qCInfo calls in the exchange code to qCWarning and leave the success lines, such as "Imported and saved card", at info. On the test side I'd rather not add a separate level lookup to each test. I'll give LogCapture overloads of contains and hasLine that take a QtMsgType and match only lines logged at that level. Existing calls without a type keep working unchanged, and the checks that matter can say which level they expect. I'll also widen the Entry comment to mention reported failures.

menuImportFailures is data-driven, and not every row ends up at warning. The not-JSON, empty, array, too-large and missing-file rows fail in the reader and go through the warning branches. The rows with a bad or missing timestamp, fractional seconds, or a date-only value produce "Invalid week file JSON: Missing or malformed timestamp.", which I am leaving at info for now. So I'll add a bool column, "warning", and pass QtWarningMsg or QtInfoMsg to contains depending on it. That way the info rows are pinned too, and promoting them later will make this test fail on purpose instead of silently. The "missing" row uses size 0 to delete the file, and "too large" resizes it sparsely; both stay as they are and only gain the flag.

The single-case tests take QtWarningMsg directly. Those are: the occupied-week import and drop, which log "Failed to save imported card via fileDataManager." under their [Import] and [Drop] prefixes; the bad dropped file, which logs "Could not deserialize postcard JSON"; and the export failures "Error exporting week file: " and "Error exporting year to zip: ". The export messages presumably come from WeekFileExchange::writeWeekFile and YearArchive::exportYear. I still need to check that those already log as warnings, or change them to, or these assertions will fail. One assertion should stay untyped: exportWeekWithSavePanel with no save path expects the log to be empty.

This reaches beyond week files. The card view's image-drop test needs the same split. "Not a recognized image type" is an ordinary line, while "Could not create NSImage from URL" is a warning. The same goes for "Error saving image: ", "Failed to remove image for card", the window-level import through the view, and the week picker's "Failed to change timeline year in FSDM" line. Each of those sources has to log at warning level for the typed checks to hold, so I'll go through them as well.

Taken together, the tests should pin down both the exact text and the level of each failure line. They should also confirm that the alert, the pending-import count and the untouched store behave as before. A level mismatch should show up as an assertion failure with the captured lines printed. In menuImportFailures that means the QTRY_VERIFY2 message, and it prints the captured lines, not which line was missing or at what level. Because QTRY_VERIFY polls, a line logged at the wrong level will keep the wait going until it times out rather than fail at once. That is acceptable, since the result is still a clear failure.